Converting a fax to PDF gives a picture-only document. Its text cannot be searched or copied, and pages that were faxed sideways or upside down stay that way. Users want the convert command's `--ocr` and `--auto-rotate` options to recognise the pages when the output is PDF. The PDF should then carry a hidden text layer and/or upright pages, and the report should say how many pages and words were recognised. When either option is given with a non-PDF format, the command should refuse with a clear message.

Today `convertFile` validates options in `optionProblem` and then goes straight to the format switch, where the unpacker writes image-only pages. Nothing connects recognition to the PDF writer. The unpacker is going to accept per-page extras (a text layer and a turn) through `SetPdfExtras`, and the ocr side provides `recogniseForPdf`, which returns those extras together with counts and notes. So this file has three jobs. It rejects `--ocr` or `--auto-rotate` for non-PDF formats in `optionProblem`, naming `--ocr` when it was given and `--auto-rotate` otherwise. It runs recognition before the switch, only for PDF output and only when one of the flags is on. It copies pages and words recognised, plus the notes, into `ConversionCounts` so the report line can show them.

I run recognition first because the extras must exist before the PDF is written. The vector lives in `convertFile`'s scope, since the unpacker only keeps a pointer to it. For the worker count I pass `threads` if it is non-zero, and otherwise fall back to `usableProcessors()`. If decoding fails inside recognition (a non-zero `result`), I do not hand the extras to the unpacker and let the normal unpack report the failure, so the error wording stays the same. A start-up failure from the recogniser throws `RecognitionError`. That propagates, and the caller probably reports it through its existing exception handling. Tests should pin down three things: the format rejection message for each flag, the counts carried into the report, and that a broken fax with `--ocr` gives the same error as one without.